Three of the Kermit session tests loop over a table of cases inside one test body. They cover the check type the receiver answers, the check type the sender follows, and the line ends for text versus binary files. When one row fails, the whole test is reported as one failure, and only a scoped trace tells which row it was. A failed assertion also skips the rest of the rows. Each row should be its own test with a readable name. A single row should run or fail on its own, and every row should always be tried.

Right now ReceiverTakesTheCheckTypeTheSenderOffers, SenderFollowsTheReceiversAnswer and TextFilesGetTheSendersLineEnds each declare a local Case struct and loop over the rows with a SCOPED_TRACE. The trace labels the row, but the test runner only sees one test. A failing ASSERT_EQ or ASSERT_TRUE inside the loop returns from the whole test body, so the rows after it never run. For example, the ASSERT_EQ on ack.status in the receiver test, or ASSERT_TRUE(ready(tx)) in the sender test, would do this. I also can't filter down to one row, such as "forces type 3", when I'm debugging it.

The fix is to use gtest value-parameterized tests. I'll move each Case struct to namespace scope (CheckOfferCase, AnswerCase, LineEndCase). Each gets a const array of rows, a TestWithParam fixture, and a TEST_P whose body is the old loop body reading GetParam(). INSTANTIATE_TEST_SUITE_P then uses ValuesIn over the array. I could have kept the loops and swapped ASSERT for EXPECT, but that still gives one reported test and no filtering. So parameterization is the cleaner fix. The loop bodies themselves stay the same. The rows, the packets exchanged and the expectations are unchanged, so what the tests check is the same.

The case structs need to be usable at namespace scope, so I'll keep them in the anonymous namespace next to the existing helpers. All three tests said `using namespace kermit` locally. The row tables now need CheckBlankFree2 and CheckForced3 at namespace scope, so I'll add `using namespace seriallib::kermit` at the top alongside the other using-declarations and drop the local ones. I should check that this doesn't create ambiguity for other names elsewhere in the file.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and rows like "answers type 1" contain spaces. The project has transfer_test::rowName, which I'll import with a using-declaration. It probably turns such a label into a valid name, though I should confirm how it handles spaces. The name generator for each suite passes the row's label through it: the sender rows use name, the file-type rows use the type string, and the receiver rows use "offer_" plus the offer number. The offers here are distinct, including CheckBlankFree2 and CheckForced3, so the names should be unique. I'll check the constant values to be sure that holds.

I'll also give each struct a PrintTo overload. Otherwise gtest prints failing parameters as raw bytes, and in LineEndCase that would include a std::string. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. The anonymous namespace works for that.

On the suites themselves: the instantiation prefixes are Offers, Answers and Types, with fixture names KermitReceiverCheck, KermitSenderCheck and KermitFileType. That moves these tests out of the KermitSession suite name, so any CI filter that matches on it needs a look. For verification, I'll list the tests and confirm there are five receiver rows, four sender rows and two file-type rows with legible names. Then I'll run one row by filter. Finally, I'll confirm that each row's check types, data contents and progress totals are still asserted exactly as before.